Several C++ sources in the executil and ostree code run past the project's intended line width. Long signatures, single-line function bodies, and `if` statements with the body on the same line are hard to read in side-by-side review. They also fail a formatting check that expects a narrower column limit. I want every affected file brought into line with the current formatting rules so the tree is clean under the formatter. Nothing about how processes are spawned, drained or reported should change. This is a layout-only cleanup.

Today the spawn code packs a lot onto single lines. `spawnSetupError` is a one-line function. The `connectStream` signature carries all four parameters on one line. The guard that rejects a sink on standard input, the `pipe2` failure return, the `addclosefrom_np` check in `prepareSpawn`, the `setflags` call, the `posix_spawn` call in `Run`, and the `exitRecordOf` check all run long. The same pattern shows up elsewhere: `statusText`, `exitRecordError`, `asExitRecord`, `ExitError::message`, `wrapExitErrBuf`, the ostree declarations, and a few test lines. None of these are wrong; they only exceed the width the formatter now enforces.

The cause is probably that the formatting configuration's column limit was lowered, or that these files were last formatted under a wider setting. That config still needs a look to confirm which. Either way, the fix is to rerun the formatter over the affected files rather than hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next automated run would undo it. I could shorten lines by introducing locals or renaming things, for example by hoisting the `posix_spawn` arguments. I'm not doing that, because it would turn a layout change into a code change and make review harder.

Several wrapped forms need checking so the behavior stays identical. Braceless `if` bodies that move to the next line, such as the stdin guard and the `exitRecordOf` return, stay single-statement bodies, so the control flow doesn't change. The `if` with an initializer in `prepareSpawn` splits between the init-statement and the condition `rc != 0`; the scope of `rc` is unaffected. The chained `withDetail` call in `exitRecordError` only breaks before the dot. In the tests, the shell string in `LargeOutputOnBothStreamsDoesNotBlock` is already two adjacent literals. The formatter only moves them, so the command text stays the same. The `FAIL() << why` under the CI check keeps its condition intact.

The formatter also touches two whitespace-only spots. It realigns the trailing comments on the `ExitError` members in the header, and it drops a stray double blank line after the anonymous namespace in the run tests. Both are harmless and belong in the same pass.

To keep the tree consistent, I need to format every file the formatter flags, not just the spawn source. That covers the exit-error header and source, the exit-record source and its test, the ostree header, and the run tests. Other files in the project may also exceed the limit, so I should run the formatter across the whole source tree and not only over the files I know about.

No new test is called for, because there is no new behavior. The existing suites still need to build and pass untouched. That covers the exit-record and run tests, including the core-dump and large-output cases, and confirms the reflow altered nothing semantically. A formatting check in CI, if there is one or once one is added, would keep the tree from drifting back past the limit.